The test helpers that encode and decode HEIF/HEVC test pictures call out to ffmpeg, and they prefer an executable named "ffmpeg" in the program folder over the system one. In our builds the program folder's "ffmpeg" may be our own tile decoder, which does nothing except decode a tile to BMP. When it is picked up, encoding with libx265 and decoding to PNG fail, so the tests break for reasons unrelated to what they check. The helpers should always use the real system ffmpeg. A few long calls could also be reflowed for readability.

Right now ffmpegPath() builds a path to "ffmpeg" inside programFolder(). If the folder is non-empty and that file is executable, it returns it. Otherwise it falls back to QStandardPaths::findExecutable("ffmpeg"). The trouble is that the program folder can hold our tile decoder under that same name. It only decodes a tile to BMP, so encodeHevc(), which asks for libx265 lossless output in raw HEVC, and decodeWithFfmpeg(), which asks for a PNG, get a tool that cannot do either job. The fault lies in which binary gets chosen, not in the arguments.

I'll drop the program-folder lookup completely and not keep it as a lower-priority fallback, because a fallback could still land on the decoder. I'll check /usr/bin/ffmpeg first and use it if it is executable. Otherwise I'll fall back to findExecutable("ffmpeg"), which searches PATH. It is still possible for PATH to contain the program folder. I'll accept that for now rather than filter PATH entries, but it probably deserves a look. A short comment will record why the program folder is skipped, so nobody "fixes" this back. If neither lookup finds anything, findExecutable returns an empty string and runTool() has to report a failure. I should confirm that it handles an empty program name by returning a non-empty failure string instead of appearing to succeed. Whether programFolder() is still used elsewhere in the file needs checking, so I can tell if the helper is now unused.

While I'm here I'll rewrap the long runTool() argument lists and the properties initializer in buildGridHeif() to fit the line width. The arguments stay exactly the same. A useful test runs the encode/decode round trip with a fake "ffmpeg" placed in the program folder and asserts that the system ffmpeg is still the one used.